The Rates group and its Rate dialog always show and take the traffic price in "units per Mb". An installation that shows money in a second currency gets a figure in the wrong currency with a hard-coded label. The price should be shown, labelled and typed per Mb of the currency in use. Confirming the dialog without editing the figure must leave the stored price exactly as it was.

Right now CRatesBox has a read-only price field, a "Change" button and the "Use global settings" checkbox, but no unit label. Its click handler calls ChooseRate with price_.Price() and writes the answer back through SetPrice. CRateDlg fills its edit with FormatPrice(value) and labels it with the fixed RateModel::kUnit. So nothing knows about the currency the price is shown in. There is also a second problem: a price like 0.015 shows as "0.02", and pressing OK would quietly store the rounded figure.

The plan is to give ChooseRate and CRateDlg an optional unit string that defaults to kUnit, so callers that have no currency keep working unchanged. CRatesBox gets a unit label next to the field, taken from price.Unit().PerMb(). It is enabled together with the field and the button. The click handler passes ShownPrice() and the unit, and hands the answer to SetShownPrice. That way the conversion back to base units, and the "same figure keeps the stored price" rule, live in PriceSetting and not in the widget. The dialog reads its opening text from model_.Text() so the model can return the exact value it was opened with. Because the new label takes a column, "Change" moves to the next column and the checkbox spans four columns. Tests should check the unit label text in both widgets and confirm that an unedited OK leaves a price like 0.015 unchanged.